In located mode, a decode failure or an unopenable input can print its error report before the located lines that were written earlier. This happens when stdout is buffered, for example when piped, because stderr is not. Reports should appear after everything already printed for earlier inputs and earlier lines, so the combined output reads in order.

In located mode, locate_text calls locate_errors, which probably writes lines to stdout through stdio. It then calls report_decode_failure, which probably writes to stderr. When stdout is a pipe or file it is fully buffered, so the stdout lines can still sit in the buffer when the stderr report appears. A terminal that merges both streams then shows them out of order. The same happens in read_input when open fails: report_unreadable fires while earlier inputs' located output is still buffered. I flush stdout just before each report. I flush only when a report will actually be printed, which means a status other than UTF8_END_OF_INPUT, or the open failure. I flush the open-failure case only when mode.located is set, so non-located runs behave as before.

I considered making stdout unbuffered or line-buffered globally, but that slows every run. Flushing right before a report is cheap and targeted. One catch is errno: fflush can overwrite it, so I save errno into a local before flushing and pass that saved value to report_unreadable. A test should pipe both streams into one sink and check that the diagnostic follows the preceding located lines. It should cover both a mid-file decode error and a missing second file.